When the viewer asks for a different cube-map level, the loader notices only at its next poll, up to a poll interval later. A stop request also waits out that interval. Level changes and stops should get a prompt response so the panorama sharpens without lag.

Today the loader's wait loops, in the cube map's pyramid loading and in the data set's cube reading, call Sleep with kPollMilliseconds. That is a plain sleep_for unless a test sleeper is installed. Nothing can cut it short, so a new wanted level or a Stop is seen only when the sleep ends. I want an interruptible wait in Loader. It waits on a condition variable with a timeout and a wakePending_ predicate. Wake sets the flag under the mutex and notifies, and Stop calls Wake after clearing its flags. The pending flag stays set until a wait clears it, so a Wake that arrives before the wait starts is not lost.

I keep the timeout so the loop still polls. That matters because IsPaused and the other conditions have no wake-up of their own. I leave plain Sleep alone for the callers that truly want a fixed delay. With a sleeper installed, the new wait just forwards to it, so existing tests stay deterministic. The loop sites switch to the new call. SetWantedLevel in the cube map should call Wake only when the level actually changes, and the data set has to pass its load control on to the cube map. A test should pin down two things: a Wake or Stop ends the wait well before the timeout, and a Wake issued before the wait makes the next wait return at once.